Flashing firmware fails for no good reason when, during a status poll, the printer replies with the answer to a different command. The current code treats that reply as an error and aborts the whole download. Such a reply should count as "no news": polling goes on, and the step and percentage already shown stay as they are.

There are two further gaps. A view other than the dialog's bar, such as the terminal, cannot learn which phase the download is in or how far that phase has got. And the last progress update can sometimes show the cleared zeros instead of the printer's final answer.

Today `StepStatus` calls `DownloadFWStatus`. Any non-zero result is logged as a failure and returned. `PollPhase` turns every non-zero result into `m_bFailed = 1` and stops the sequence. The control layer reports a reply that belongs to some other command as `protocol::kResultOtherAnswer`. That is not a broken link, only a stale or crossed answer. So `StepStatus` should recognise that code before its OK/fail branch, log "[E]DownloadFWStatus - answer to another command, polling on", leave `m_nFWStep`/`m_nFWStatus` untouched, and return the code. `PollPhase` then simply `continue`s. Because the loop still advances `polls`, such answers still count toward the per-phase poll limit, so a printer that only ever sends crossed answers cannot keep the worker polling for ever. The single status read right after the file is sent already discards its result, so it needs nothing more than the new log line.

The second problem is a race in `OnTimer`. It clears `m_bNewStatus` on the timer's side and only afterwards posts the lambda that reads step and status. At the end of `RunSequence`, the worker runs `OnTimer` in a window turn and then zeroes `m_nFWStep` and `m_nFWStatus` from its own thread. A timer tick can take the flag, and the worker's reset can land before that tick's window turn runs. The bar and fields then show zeros instead of the last answer. I fix this by doing two things. The flag exchange moves inside the `InvokeOnUi` lambda. The final reset moves into the same window turn as the last `OnTimer` call. Both sides are then serialised on the window, and the existing rule still holds: clear first, so a status arriving mid-update is kept.

For the terminal view I want an optional hook on `IDownloadView` with an empty default body, so the dialog's window is unaffected. It takes a phase enum (sending, erasing, loading, verifying, restarting, done) and a percentage. A private helper on the page clamps the percentage to 0..100 and calls the hook in a window turn. That way a view never sees it from the worker thread. I call it with sending at 0 before the file goes out and at 100 when the send succeeds. After each real status answer in `PollPhase` I call it with that loop's phase and `m_nFWStatus`, which means a table column so that each entry in `kPhases` carries its phase. I also call it with restarting at 0 before the long wait, and with done at 100 only when `CloseDevice` succeeded. A crossed answer reports nothing, which matches "no news".

There are alternatives. I could have had the control layer retry internally on a crossed answer. That would hide it from the log and would not count toward the poll limit. Deriving the phase in the view from the step number alone would duplicate the sequence knowledge the page already has.

While I am here, I replace the inline `1000ms`, `500ms` and `10000ms` with named timings from a shared timings header. I also move the poll limit out of this page's header so the terminal front end can use the same values. With that, `std::chrono_literals` is no longer needed. The includes move to project-qualified paths, and the result-code header becomes a new include.

The test should script a crossed answer in the middle of a phase, for example step 3 at 10, then the other-command code, then step 3 at 100. It should check that the "polling on" line is followed directly by a new "[S]DownloadFWStatus" and the OK line rather than a status or verify line. It should also check the total count of status calls, and that the download still succeeds.